The config refusal test expects the malformed-file error to report "line 310, column 8". That line number is fixed in the test, so any edit to the shipped tresk.xml that moves its closing set tag breaks the test even though the message is still correct. The test should follow the shipped file, checking the real line without needing an update for each unrelated config change.

In UnusableFileSaysWhichAndWhy, the "malformed" case builds its text by replacing the first "</set>" in the shipped file with "</sett>". It then expects the reported message to begin "line 310, column 8". The 310 is a fixed snapshot of where that tag sits today. Adding or removing any option in the shipped file shifts the line and fails the test, even though the parser is reporting the right place. The column stays 8 because the tag starts the line, and only the line number varies.

I'll derive the line from the same shipped string the case mutates. I find "</set>", count the '\n' characters before it with std::count, add one, and build the expected text with std::to_string. That needs <algorithm>. I use the first occurrence, the same one replace() targets, so the two stay consistent. Hard-coding a new number would just move the same fragility. The test should still pin the exact message format, and the computed line should match the parser's 1-based line count.